When the row waits for a printer on a network port to finish its flash write, it closes and reopens the port at every query. If that printer is pulled during the wait and another printer, one that still holds an old main program, is plugged in before the next query, the row does not notice the swap. It takes the new printer's old program as the image it just sent and reports "ERROR: Verify Failed". This swap should count as a disconnect: the row restarts and programs the new printer, so a bench swap never ends in a false verify failure.

Each query in the flash wait opens a fresh connection to the server. Probably the row judges the printer by the modem lines that connection reports. A new connection that finds DSR on looks just like the printer that was there before. So a printer that leaves and another that arrives between two queries can pass unseen. The row then reads back the newcomer's old main program, compares it with the image it sent, and fails the verify. It never sees that it is talking to a different printer.

The fix needs a DSR change count that outlives a single connection, kept once per server address, so the row can compare counts across its reconnects. The served-printer test pins that count down. Reconnecting to the same printer leaves it unchanged. An unplug and replug seen by an open connection adds two. A pull while no connection is open adds one when the next connection finds DSR off. There is also a limit the row cannot get past: a pull and a replug that both happen while no connection is open leave no trace, because the server reports only the lines as they are. I prefer this to comparing some identity read from the printer at each query. The count costs nothing extra on the wire and fits the way the row already polls. The row-side flash wait still needs a look, so that a count that moved is treated as "Printer Disconnected; Restarting".

The end-to-end test here runs the real CLI against a simulator in another process. It first builds a small 3000-byte image and its .ver with the simulator's "ver" mode. The simulator serves two printers on one rfc2217 port. The first arrives at once, gets stuck in its flash write, and leaves at 15 s. The second arrives 300 ms later and carries an old main program. Flash writes take 100 ms. The registry points COM1 at that port and fills COM2 through COM4 with local simulated benches.

From the JSON output for row 1, the test checks the order of events. "Waiting for Printer to Finish Programming" appears first. "Printer Disconnected; Restarting" comes after it. "Verify Failed" never appears. "*** DONE PROGRAMMING PRINTER ***" comes after the restart. The simulator's own report must say that printer 2 received 3000 bytes, had one flash write, and has its main program stored. That proves the new printer was really programmed and not merely left alone.

Timing is a real edge case. Whether the 300 ms gap falls inside an open query connection or between two of them depends on the row's query rhythm, and the count only catches the second case if the next connection still finds DSR off. I should make sure the scenario reliably lands where the count can see it. The station also gets a 120 s bound, then SIGTERM and a further wait, so a hang still yields output that can be checked.